A merge counter whose start or step comes from a damaged design can produce a value past the 64-bit range. The arithmetic then wraps around and prints nonsense, and the sanitizer reports an overflow. The counter should stop at the highest or lowest value instead. The most negative value should also print correctly.

Today MergeCounter::valueAt computes start + position * step directly in qint64. A design that loads with a huge start or step can overflow either the multiply or the add, and signed overflow is undefined behaviour. On top of that, taking -number when number is the minimum qint64 overflows again. I'll compute the value with overflow-checked multiply and add. When the product overflows, the result takes the sign of the product: lowest if position and step have opposite signs, highest otherwise. When the sum overflows, it takes the sign of the offset. Clamping seems better than rejecting the design, because the loader probably accepts these values already and a counter that stops at the edge is predictable. For printing, I'll take the magnitude as an unsigned value by subtracting from zero, so the minimum has a magnitude to print.

In the test I'll zero digits so no padding gets in the way. Then I'll check two cases. A start one below the maximum with a maximum step at position 5 should give exactly the maximum. A start at the minimum with step -1 at position 3 should give exactly the minimum, which also exercises the unsigned magnitude path.